Opening the settings file should read it from disk only once, rather than going back to the file for every value. Every change must still reach the file immediately, replace it whole so it is never left half-written, and report a failure to the caller.

Today this header offers only per-key profile calls. GetPrivateProfileString reads a single value from the file. WritePrivateProfileString replaces the whole file atomically for one key and returns false on failure, leaving the file unchanged. A settings class built on these calls probably has to go back to the file for each key. To read the file once, the settings reader needs the whole parsed file to keep in memory. Parsing already lives in ProfileDocument, so I will expose two file-level operations next to the existing calls. ReadProfileDocument loads the file. ReplaceProfileDocument writes the file through a temporary file in the same folder. Copying the parsing logic into IniFile would only duplicate it.

A missing file, a folder, or a dangling or looping link should read as an empty document, not as an error. Any write failure returns false and leaves the old file untouched, so IniFile can raise SettingsWriteError. I still need to check whether WritePrivateProfileString should be built on these two operations. Tests should cover reading a folder path and a missing file, which both give an empty document. They should also check that a failed replace keeps the old contents, that LF-only input reads the same as CRLF, and that the temporary file never lingers.